When many threads wait on the same held entry in a keyed table (the day's log file, which every worker opens), each release of that entry wakes every thread waiting on the table. That includes threads waiting for other entries and threads waiting for room. All of them recheck, and all but one go back to sleep. Under load this costs one wake-up per waiter per release. I want a release that frees an entry to wake only one thread waiting for that entry, in arrival order. Waiting for room should keep working as it does now.

Today every kind of waiting in the table uses the single condition variable `t->cond`. When `Take` finds an entry held by another thread (`refs != 0` and `owner != me`), it bumps `e->waiters` and waits on `t->cond`. In `DecreaseCounter`, when the count drops to zero with `waiters != 0`, it calls `notify_all` on that same variable. Every sleeper wakes up: those waiting for this entry, those waiting for other entries, and those in the room wait. Each one takes the mutex in turn, finds its condition unchanged or lost to the first winner, and sleeps again. With one hot entry and many workers, this thundering herd is the real cost.

I considered a condition variable per entry, but the entry header is pinned at 32 bytes by a `static_assert`, and `std::condition_variable` would not fit. What I'll do instead is give each waiting thread its own small record on its stack. The record holds the entry it wants, a next pointer, a "turn handed" flag and its own condition variable. The records are linked into one FIFO list on the table, with head and tail pointers. A release that frees an entry with waiters walks the list for the first record naming that entry. It unlinks the record, sets the flag and notifies only that thread. The walk is linear in the number of queued waiters, but it runs under the table mutex, which we already hold, and it beats waking everyone.

The subtle part is the gap between handing a turn and the woken thread actually running. Another thread calling `Take` can see `refs == 0` and grab the entry first. Keeping the outer `while` loop in `Take` handles this: the woken thread rechecks, and if the entry is held again it builds a fresh record and queues at the tail. `e->waiters` must keep counting every thread inside the wait, listed or not. So a release can find `waiters != 0` but no listed record for the entry. That happens when every waiter of that entry is already awake, and then doing nothing is correct. Waiting with a predicate on the flag covers spurious wake-ups. Because `PassaVez` unlinks a record before signalling, no list node outlives its stack frame. Only PassaVez ever unlinks a record, and a thread leaves the wait only once its flag is set, so the list never keeps a pointer into a dead stack frame.

The nested case stays as it is: a thread inside its own walk returns false before queueing. An owner reentering its own entry also passes the loop without waiting.

I still need to check every other place that notifies `t->cond` expecting to wake entry waiters, such as removal or table teardown paths. Any such place must now hand a turn, or it will leave a listed waiter asleep. I also need to look at whether room waiters ever relied on the old `notify_all` from an entry release. In that branch the released entry still has waiters, so it cannot be freed and no room is made, so probably nothing is lost, but I'll confirm. I'll rewrite the header comment and invariants to describe the two waiting schemes.

Tests should pin down several things. With N threads blocked on one entry, each release lets exactly one proceed, in arrival order. Threads waiting on a different entry are not woken by this entry's release. A newcomer that takes the entry ahead of a woken waiter pushes that waiter back into the queue without deadlock. Nested calls during a walk still fail rather than block. A mix of room waiters and entry waiters all finish.